With -v, vrexctl prefixes every load message with "vrexctl: load of" and the installation's configuration root. When messages come from something other than that root, the line names the wrong source. The prefix should be able to name whatever was actually loaded, and fall back to the configuration root otherwise.

Right now writeLoadMessages builds its prefix from installation.configRoot() and nothing else. That is fine for the plain load, but some callers probably load something else through the same Installation, or want a more telling name, and then every line reads as if it came from the config root. The simplest fix is an optional label parameter on writeLoadMessages. It takes the place of the root when it is non-empty. Defaulting it to an empty QString in the header keeps the existing callers unchanged, and their output stays byte for byte the same. The header now needs to include QString, since a forward declaration is not enough for a default argument.

Inside the function, the local name "label" is already used for the built prefix, so I rename that local to "prefix". The rest stays as it is: trailing newlines are chopped, control characters are escaped, and everything goes out in a single writeErr. Call sites that want the new label still need a look. A test should pin down both the default prefix and one with an explicit label, and check that an empty label falls back to the root.